A scheduler's loop sleeps forever on a ManualClock from the runtime's worker threads. When a test fixture tears down, sleepers are still parked on the clock and are left holding completions for a runtime that is going away. The fixture needs a way to end the clock's use before the runtime goes, so that every pending sleeper and every later sleep simply ends without resuming, and teardown is clean.

Today ManualClock::sleep takes the mutex and, for a positive duration, pushes a Sleeper holding a Completion into sleepers_, resuming it only when advance reaches its deadline. Nothing ever removes a sleeper that never comes due. The scheduler loops on sleep forever, so at fixture teardown its completion is still in sleepers_ while the runtime it would post to is destroyed. I want a close() that sets closed_ and swaps sleepers_ into a local vector under the lock. The dropped completions are then destroyed after the lock is released, which ends their tasks unresumed. Destroying them under mutex_ could re-enter the clock. In sleep, once closed_ is set I return early, so the completion is dropped at scope exit once the lock is released. That covers a loop that sleeps again after close.

The header gets the declaration and closed_. RunTest and SetupTest call clock_.close() and then runtime_.stop() in their destructors. A test should spawn a forever-sleeping loop whose frame counts its own destruction. After close, sleepers() should be 0 and the task should end. A second spawn after close should end at once. advance should then resume nothing.